When a fleet journal line fails to be written, for example because the disk fills mid-write and only part of the line gets in, the half line stays in the file. The next line can then land glued onto it and both are lost to the next run. A failed append should leave the journal exactly as it was. Separately, when a fleet run waits for upgraded readers to come back, the journal and --json lines need to record whether each reader came back. A reader that never returned also needs a result of its own.

Today FleetJournal::Append builds the text, with a leading newline when the last run left a tail. It loops over write and returns errno's text on the first failure, and whatever bytes already went in stay in the file. endsWithNewline_ keeps its old value, so if it was true the next Append writes straight after the fragment with no separator, and one damaged line becomes two. The sync path is also off. endsWithNewline_ is set to true before fsync, so a failed sync is reported as a failure while the state claims a whole line is on disk.

The file is locked and ours alone, so its size before writing is exactly where this line begins. I take it with fstat at the start. On any failed write, and on a failed fsync, I ftruncate back to that size and sync the truncation. If the truncate itself fails, I append that to the reason so the operator knows part of a line remains. Cutting back to the earlier size is better than writing a trailing newline to end the fragment: it needs no further write on a disk that has just refused one, and it leaves nothing for Open to pass over as damaged. Because the cut also removes any leading newline this call wrote, leaving endsWithNewline_ untouched on failure is correct. It only becomes true once fsync succeeds. The header comment on Append should then promise that nothing of the line is left after a false return.

For waiting on readers to come back, ResultName needs a name for the new NotBack result, "not-back". FormatFleetRecord adds a "back" field only when the record carries that text, so lines from runs that don't wait are unchanged.

A test should fill the disk partway through a line and check three things: Append returns false, the file size equals its size before the call, and a following Append yields a cleanly parseable line. A file-size limit with SIGXFSZ ignored is probably the easiest way to force a short write. Tests should also check that "back" appears only when set and that NotBack formats as "not-back".